The backend client lives behind a process-wide singleton: start-up code must call configure() before anything calls shared(), and the log shipper reaches into it for the device identifier. This makes wiring order fragile and hides ownership. It also ties the transport layer to the app's settings, because the client merges the fetched profile into the user's settings itself. And isConfigured() reports true even when no request can actually be sent. I want the app to create and own the client explicitly, with the profile applied by the app rather than by the client, and isConfigured() to be truthful.

Today RefineClient keeps a static slot holding a config, a once_flag and the instance. configure() stores wiring until the first shared() call freezes it. shippingDeviceId() uses a thread_local flag and a ready atomic so that a log line emitted during construction never builds or re-enters the client. When no DefaultsStore is given, the client falls back to DefaultsStore::standard(). mergeProfile writes the fetched profile into the settings directly, which is why the client's source pulls in app/Settings.h. isConfigured() returns true unconditionally. So a client with no transport, which swaps in an UnavailableTransport that fails every request, still claims it can work.

I'm removing configure/shared/shippingDeviceId and keeping only create(). The real cost of the singleton is the implicit ordering and the dependency from transport code up into app code, and both go away once the app builds the client and owns it. I could keep the singleton and just move the profile merge out, but then the thread_local re-entrancy guard and the "log lines never create the client" rule would remain. They exist only because the singleton can be reached from logging. Instead, the profile reaches the app through a callback in the config that runs on the transport's worker thread. Applying it to the settings becomes the app's job, done with applyProfile into Settings. The DefaultsStore pointer stays in the config, but only for reading the legacy identifier. The "standard()" fallback wording goes from the header, so callers have to pass the store they mean. Since the client no longer writes settings, it drops its defaults member. Its includes move to core/ and http/ headers, which keeps it free of app code.

For isConfigured(), I'll compute a flag once at construction: true only when a transport was supplied and the base origin can form URLs. Exactly how "forms URLs" is tested against the normalized base still needs a decision. While I'm in here, the style and vocabulary pushes probably share enough shape to go through one private helper that takes a path, a body, log lines and a completion.

Callers have to change. Vokarictl now builds its own JsonFileDefaultsStore, creates the LogShipper first and installs it as the sink, then creates the client. Lines logged while the identifier settles, which may wait on the Secret Service, must not be lost or sent without an id. So the shipper's deviceId function returns nothing until an atomic flag is set after create() returns, and the shipper keeps those lines buffered. The sink must be reset before the scope ends so the shipper and transport do not outlive the store. LogShipper loses its own singleton too, and with no deviceId function it now sends nothing. CommandClient::fromShared() relies on the old shared client and needs a look.

Tests should pin these down: create() without a transport reports isConfigured() false; with a transport and a valid base it reports true; the profile callback receives the fetched JSON and the client touches no settings itself; a shipper with no id provider sends nothing; a provider returning nothing keeps the batch buffered.